The measurement readers each carry their own private copy of the blank-character test, the blank-line test and ASCII lowercasing. One reader even lowercases a file-name suffix by hand. Those copies can drift apart. The readers should share one definition of each, offered next to the other line-text helpers.

Today isBlank and lowered sit in an anonymous namespace in one reader. isBlankLine is defined there as trimBlanks(line).empty(). Another reader defines its own isBlankLine with find_first_not_of(" \t"). The number-reading source also keeps a private isBlank inside its anonymous namespace. isImpedanceFileName lowercases the last four characters in a hand-written loop before comparing them with ".zma". The copies agree now, since all treat only space and tab as blanks. But nothing keeps them agreeing.

I'll declare isBlank, isBlankLine and lowered in this header beside trimBlanks and define them in the number-reading source, outside its anonymous namespace. Then I'll drop the copies and let isImpedanceFileName call lowered on the suffix. It still needs the size check of at least four first. The callers probably need the header included and the names resolved in kvn::analysis. Tests should pin down a line of only tabs and spaces as blank, an empty line as blank, a ".ZMA" suffix being accepted, and non-ASCII bytes passing through lowered unchanged.